The test that checks a bed change is refused when another station books the chosen bed in the meantime leaves a lasting booking behind. It books its reservation, and the other station books its bed, on the shared beds and days that other bed-change cases also use. That makes those cases depend on test order and on what this case left on the server. I want this case to keep to beds and days of its own, with each data row on its own dates, so the other cases can keep their days and still check the same refusal.

Right now the case takes its reservation from freshReservation(3), which puts three persons on the first beds (indices 0 to 2) starting at the shared m_dayOffset. Inside the bed-command answer, a second station "desk2" books bed index 3 for the night m_dayOffset + 1 and succeeds. The user then picks the row of bed index 1. That booking stays on the server after the test. Bed 3 on that night, and the beds and days of the reservation itself, are probably what neighbouring cases also reach for through m_dayOffset and freshReservation. Both data rows, "move" and "add a bed", also land on the same shared days, so the second row may meet leftovers from the first.

I will not add cleanup that deletes the other station's booking afterwards. That adds code which could itself fail, and it keeps the coupling. Instead the case builds its own record: m_station->newRecord(4, 3, dayOffset, 2, guest), stored with db()->UpdateReservation(record, 0). That is three persons from bed index 4 for two nights, which fits the expected six server nights. The guest is the smallest gast_id in tgast, so at least one guest must already exist. A new dayOffset column gives each row a fixed offset, 10 for "move" and 20 for "add a bed". The two rows are then far enough apart that neither touches the other's nights.

The numbers have to move together. desk2 now books bed index 7 on dayOffset + 1, and the answer to the bed list picks 7. The menu is opened on the row of bed index 5. The expected beds in both the editor record and on the server become indices 4, 5 and 6, and the second night is worked out from dayOffset, not from m_dayOffset. I still need to check that no other case in the class uses bed indices 4 to 7 around days 10 to 21. I also need to check that beds() holds at least eight beds.

The test should still pin down the same things: the record and the server keep beds 4 to 6, the server counts 6 nights, nothing is sent to updatereservation, and the refusal names the second night. I will also update the comment above the case to say that it uses beds no other case uses.